If the customization script timeout is set to a negative value, a hook call can wait on the script forever, so a slow or stuck script hangs phone-number processing. A negative timeout should still end with the script stopped and the hook rejected.

Customizer takes the script path and a timeout, and the existing scriptOverTimeIsKilled case covers a positive timeout. A negative value probably reaches the process wait unchanged. In Qt, a wait of -1 means "no timeout", so a misconfigured -1 silently becomes "wait forever". I would rather guard this inside Customizer, treating any negative value as a bounded default, than rely on every caller or config parser to validate it. That way the hook always settles. I still need to check where the timeout is read and whether zero needs the same treatment.

The test builds a Customizer with -1 and all boolean options false. It uses a script that would run about a minute: a loop of 600 short `sleep 0.1` calls, then a success line. Using short sleeps means killing the shell leaves no long-lived child behind. The test asserts that process_phone_number settles within 30000 ms, is not resolved, and reports "Unknown error", which is probably the error text a killed process yields here.